The font-embedding inspection says nothing about composite (Type 0) fonts beyond embedding. It does not report a CIDFont subset whose descriptor has no /CIDSet, or a subset whose /CIDSet fails to flag the CIDs it renders or the CIDs its program holds. It also misses an embedded CIDFontType2 descendant that lacks a usable /CIDToGIDMap, rendered CIDs that have no glyph or fall on .notdef, width mismatches, and ToUnicode problems for CID text. PDF/A and PDF/UA-1 validation needs all of these. They should be found without decoding the same stream many times.

Today the scanner records each font use in `fonts`, keyed by resource. It tracks Type 0 recursion with `type0_in_progress` and `type0_depth`, and it caches program verdicts and built-in CMaps. After that it checks embedding and simple-font programs. Nothing looks inside a Type 0 font's descendant CIDFont. So subset /CIDSet, /CIDToGIDMap validity, glyph presence for rendered CIDs and Unicode mapping of CID text all go unchecked.

The work splits in two. The first part needs only the descendant dictionary, so it can run when a Type 0 font is first seen. That is the new `inspect_composite_font`, which takes id, label and render mode. A subset BaseFont with no /CIDSet stream in its descriptor lands in `findings.cid_subset_without_cidset`. An embedded CIDFontType2 whose /CIDToGIDMap is missing or unusable is reported as well. The second part needs the CIDs that rendered bytes decode to, so it must run after scanning is done, as passes over the recorded fonts in key order. Those passes cover CFF Type 1 glyphs, CIDFont glyphs, Unicode mappings and values, private-use text with ActualText, and /CIDSet coverage. /CIDSet coverage has two forms: rendered CIDs for PDF/A, and every CID the program holds for PDF/UA-1.

Many of these passes read the same streams: /CIDSet, /CIDToGIDMap, /ToUnicode and the CFF or sfnt program. Letting each pass decode on its own would multiply work on large documents. Instead I add three caches to `Scanner`, each keyed by stream pointer and holding a shared_ptr to a const result: `cid_stream_bytes`, `unicode_cmaps` and `cid_font_programs`. The program cache is keyed by a stream and a `cff` flag, because the same stream is parsed differently as CFF or as sfnt. A malformed ToUnicode is stored as null so it is not parsed again. I use shared_ptr rather than plain values so the results stay stable while passes hold on to them. `CidFontProgram` only needs a forward declaration in this header. `RenderedCids` pairs a font dictionary with its decoded CIDs, and `rendered_cids` returns none when the font does not resolve to a dictionary, has no /Encoding, or its bytes do not decode as a whole.

Several edge cases need care. A CID beyond the /CIDSet bytes counts as unflagged. An Identity map is bounded by the glyph count, capped at 0x10000. A table map shorter than four bytes, or a TrueType glyph count that is unknown, means the check cannot say, and it must not report. A CFF program lists CIDs from glyph 1 on, and CID 0 is skipped. Rendered CIDs should become distinct and ascending through a bitset, not through a sort of a list as long as the text. A missing /CIDSet is reported once, by the composite check, and the set passes skip that font.

The header also needs the ToUnicode and CID font headers for `UnicodeCmap` and `CidToGidMap`, plus <memory>. The call sites in the scan and finish path still need a look. `inspect_composite_font` should be called where Type 0 fonts are first recorded, and the passes should run in order once scanning ends.

Tests should pin down the following. A subset CIDFontType0 or CIDFontType2 without /CIDSet is reported once. An embedded CIDFontType2 without a map, or with a map that is neither a name nor a stream, is flagged, while Identity passes. A /CIDSet missing one rendered CID fails PDF/A, and one missing an unrendered program CID fails only PDF/UA-1. A rendered CID mapped to .notdef is reported with the exact message text. A ToUnicode stream shared by two fonts is decoded once.